The fuzz target only checks that a stream reads the same however it is cut when the stream never breaks. The reader now finds its way back after a break by looking for the next framed reply, in this fetch or a later one. So a broken stream from such a controller should also give the same rows, break count and figures whatever the fetch boundaries are. The fuzzer should hold the reader to that, or a cut-dependent resynchronisation bug goes unnoticed.

Today ReadInPieces feeds the stream to a fresh reader in the given pieces. It records the rows, CPU load, memory, BrokenReplies() and Kept(). The comparison between the whole read and the piecewise read runs only when whole.broken is zero, and it then demands pieces.broken be zero too. That was right while a broken header made the reader take the rows wholly present in that fetch and drop the rest of its bytes, because then the result depends on where the fetch ends. For a framed controller (or one not yet known) the reader now takes nothing after a break until the next framed reply or acknowledgement. It looks for that from the byte after the broken header's start or from the broken row's first byte, whatever pieces the bytes come in. So nothing should depend on the cut.

I extend the guard to whole.broken == 0 || whole.findsReplies. Inside it I require equal break counts instead of zero, and equal findsReplies on both sides, because framedness is learned from the first reply and must not depend on cutting. I take the flag from reader.FindsRepliesAfterBreaks() after the last Read. That accessor still needs a look to confirm it reports true for the not-yet-known case as the header describes. Streams from a controller known to send other header bytes stay excluded, since their drop-the-rest rule is cut-dependent. The file's opening comment gets the extended property.